The mail-merge and PDF benchmark builds a fresh 100,000-subject demo registry every time it runs, which makes each run slow. The other benchmarks already keep one demo registry between runs, but each carries its own copy of that caching code and of a silent user-interface stub. This benchmark should reuse the same kept registry without changing it, and all the benchmarks should share one stub, so that runs start quickly and the copies stop drifting apart.

Today this benchmark's main calls quorin::demo::CreateDemoRegistry(folder, 100000) into a "registry" folder under a QTemporaryDir, so every run pays for the whole demo build. The other benchmarks each have their own CachedRegistry or Registry function. Each one hashes the registry schema and procedure scripts into a folder name under the temp directory and builds the registry only when master.db is missing. They also each define a user-interface stub (one of them is named TimingUserInterface rather than SilentUserInterface), and these differ: some answer Yes to yes/no boxes and stay quiet, while this file's version prints every message to std::cerr and returns Ok. I want one shared helper that returns the kept registry for a given subject count, and one shared SilentUserInterface that is configured through its constructor. Here I construct it as Answer::No with printing on. No seems closest to this file's old Ok-to-everything behaviour, since the stub never says Yes. A failing run still prints why.

This benchmark probably writes to the registry while it runs, so opening the kept folder in place could leave changes that later runs would inherit. Instead I copy it recursively with std::filesystem::copy into the temporary "registry" folder, which does not exist yet. The copy goes when the QTemporaryDir goes. The hash-named folder still gives a changed schema a registry of its own. I should check that the first run builds the kept registry and later runs reuse it, and that the kept folder is the same after a run as before it.